The window model treats its four modes (auto-expand, auto mode, topmost, transparency) as four separate toggle commands and eight separate on/off switches. Each spells out its own flag, title field, menu mark and side effects, and the shell needs one template instantiation per method. The rule that auto-expand is held when auto mode has no room below is easy to apply in one place and miss in another. I want one uniform way to turn any mode on, off or over, with the same rules for every mode. Behaviour should stay as it is today.

Today WindowModel has ToggleAutoExpand, ToggleAutoMode, ToggleTopmost and ToggleTransparency, and also AutoExpandOn/Off, AutoModeOn/Off, TopmostOn/Off and TransparencyOn/Off. The kShortcuts table maps F1 to F4 straight onto the toggles. Those rows carry consumed set to false, so the key goes on to the control. Backspace's row carries needsUndo, so it is skipped when the release keeps no entry history. The shell's kCommands goes through a Model template over member pointers. The modes differ only in data: which ModeFlags member they use, what the title shows while the mode is on, which MenuItem they mark, and whether anything else happens. Topmost places the window in its band. Transparency sets the alpha, and when it goes off it ends the fades and lets go of the pointer. Auto-expand is the one mode held when auto mode has no room below.

So I'll add a Mode enum in title order, which is also F1 to F4 order. A kModes table in that order will hold a pointer to the flag, the title field, the menu item, an optional effect member, and a heldWithoutRoom bit. ToggleMode(Mode) and SetMode(Mode, bool) will drive everything from the row. Transparency's row has no title field because it never appears in the title. I prefer this to a switch inside one function, because a switch would spread the per-mode facts back across the body. The effects become PlaceInBand(bool) and SetTransparency(bool), and the no-room test moves into NoRoomBelowInAutoMode. That keeps the hold in one place. ToggleMode marks the settings unsaved and SetMode does not, as the old switches did.

Once the F keys leave kShortcuts, every remaining row is consumed and none needs undo except Backspace. I'll drop both fields and put the Backspace check at the top of ShortcutKey: without entry history the key is the edit control's alone. The F keys must still pass on to the control as before. I have to make sure the code after the table loop still returns false for them.

While I'm in here I'll tidy related pieces. Box belongs with the screen geometry, so it moves to screen.h. The "Command 171/178" comments should name the commands instead. SavedTo becomes TrySave with a comment on its result. The typed-entry path reserves tape lines, applies, appends history lines, refreshes the row status and resets for the next entry. That sequence goes into ApplyEntry(entry, Entered), which throws bad_alloc before changing anything, so replay can reuse it. Replay then returns false at the first entry that is not this release's, instead of throwing NotThisTape. The sign table it used goes away from the other file. RefitSuppressed is only a test peek, so I'll remove it. CopyHistory splits the clipboard work out of TransferHistory.

Edge cases to keep. Auto-expand must stay as it is on F1 or the menu in auto mode with no room below, and SetMode must not switch it on there. Outside auto mode the room below must not count. Turning transparency off has to end both fades and release the pointer. The title must be set only when it actually changes.

For tests, the opening test will switch modes through SetMode in a loop and check that nothing is marked dirty. The fake's titleSets becomes textSets. The refit check will show through behaviour instead of RefitSuppressed. After a growth, a resize must re-fit so the first input line is "1". The grows case should set screenRowLimit to 8 and move the window first, to show that outside auto mode the room below is ignored. The shell's command table needs a ToggleMode<Mode> template in place of Model.